The word "spec" names two unrelated things across the code: an image description from OpenImageIO (size, channel count, sample type, alpha flags) and an effect control description (type, valid and slider ranges, default, choices). A reader in the image reading and writing code or in the control handling code has to check the type every time to know which one is meant. The local names should make plain whether a value describes an image or a control, everywhere they appear, including the tests. Nothing the tool does, accepts or prints should change.

In this file, headerOf takes an OIIO::ImageSpec called spec and builds an ImageHeader from it, checking for deep or volume images, a channel count outside 1 to 4, an unsupported sample type and an empty size. write_ImageFileAtomically builds another spec with four channels, alpha in channel 3 and the unassociated-alpha attribute, then opens a temporary file with it. Other parts of the project, among them the info printer, the parameter reading, the option parser and the tests, use the same name for a ParamSpec. The code compiles either way, but one short word stands for two types, and in the option parser, which holds both control bounds and file handling, that is a real reading hazard.

I mean to use imageSpec for every OIIO::ImageSpec and control for every ParamSpec. I considered renaming only one side, but then "spec" would still carry two meanings between files, and a reader would have to remember which side got a new name. Making both explicit is simpler. I also considered renaming the types, but ParamSpec and PARAM_SPECS are shared widely and the confusion sits in the locals, so I keep the change to local variables and parameters. The OIIO config object in decodeImage already has its own name, so it stays as it is.

This is purely mechanical. Every use inside each function has to follow, including the error messages that build text from nchannels and format.c_str(), so that the wording and the check order stay exactly the same. The test helpers that write and decode raw images and the test that walks PARAM_SPECS change the same way. No new test is needed. The existing suite, which covers header rejection, atomic writing and control defaults, should pass unchanged, and that is the real check that no behaviour moved.